The folder index code (reading the index under a shared lock, appending a row under an exclusive lock, checking the folder against it) calls POSIX directly: flock, fstat, lstat, pread, ftruncate, fsync and opening the folder to sync it. That ties it to one family of systems. It also builds file paths from the stored names and stores names back using the platform's native narrow encoding. The index should work the same wherever the program is built, and file names should be kept as UTF-8 in the index and in messages. Locking, size checks, replacement detection and durability should behave as they do now.

Today the index code does its own system work. A file-local lock_file wraps flock with an EINTR retry. It returns true on success and also when the file system reports ENOLCK or EOPNOTSUPP, and otherwise leaves the error in errno. A local read_at wraps pread. still_at_its_name compares st_dev and st_ino from fstat and lstat. check_file, read_folder_index, find_saved and record_download read sizes from struct stat. After a failed append, record_saved_file calls ftruncate. After a good one it calls fsync, and when the index is new it also opens the folder with O_DIRECTORY and fsyncs that. All of this is POSIX-only, and the other download and CLI files repeat the same patterns.

There is already a shared files layer (plain_file, write_all). The part file, the digest follower and the link list are moving to a common file-system header in that layer. I want the index to use the same header, so locking, sizing, identity checks, truncation and syncing are each written once per platform instead of once per caller. The local lock_file and read_at go away in favour of the shared versions. The shared lock_file takes a lock kind and a wait flag and returns the error number directly, so callers use that value rather than errno. file_size_of returns an optional size and leaves errno set on failure, which keeps the existing system_words(errno) paths valid. is_same_file replaces still_at_its_name. truncate_file, sync_file and sync_folder replace the direct calls, and system_words now routes through the shared error text. One thing still needs a look: whether the shared lock_file keeps the old rule that a file system without locks counts as locked. The append relies on that, since the row still goes out as one write to an O_APPEND file.

Names are the second half. Stored names are UTF-8 text. Joining them onto the folder with a plain string, or reading them back with filename().string(), only works where the narrow encoding is UTF-8. So every join goes through path_from_utf8, in check_file, in find_saved, and in the CLI save folder. The name recorded in record_download comes from utf8_of. Without both directions, a non-ASCII name would be written one way and looked up another.

Some details change shape. record_saved_file used to refuse an index whose st_nlink was not 1. Link count is not something the shared layer offers here, so that check goes. Whether the shared open helper should carry an equivalent is worth a look. find_saved used lstat with S_ISREG plus the size. It now uses is_plain_file_entry and std::filesystem::file_size with an error_code, and it requires that no error came back, so a failed size read cannot match by accident. The raw read in read_folder_index casts its length to unsigned, which fits the read signatures on both kinds of platform. The syncing of a newly created folder entry still ignores failure, as it did before.

Edge cases I keep in view. The retry loop still continues when the index was swapped between open and lock, and it still ends with EAGAIN after kOpenAttempts. The size cap checks stay as they are: greater than kMaxFolderIndexBytes when reading, greater than or equal when appending. A size read that fails under the lock is still reported as a system failure or as unreadable.

Tests should pin down the following. A saved file with a non-ASCII name is recorded, read back and reported unchanged by the folder check. find_saved finds a present file of the right size, and ignores one whose size differs, one that is missing, and one that is a link. An index replaced between open and lock makes the writer retry and append to the new file. A size change is reported with the recorded and found byte counts. A reader holding the shared lock still blocks a writer until it releases.